The HTTP server takes only one connection at a time, so a client that connects and sends nothing, or sends only part of a request head, blocks every other client until the head timeout cuts it off. A few idle sockets, such as browsers opening spare connections, can make a real download wait for seconds. Idle or half-sent connections should delay no one and still be closed after the head timeout. Requests must still be handled and answered one at a time, in the order their heads arrived. Stopping the server while requests are waiting must close them without logging anything.

The daemon runs in epoll mode with MHD_OPTION_CONNECTION_LIMIT set to 1. The single connection slot is taken by whichever client connects first, whether or not it ever sends a request. Any later client waits in the listen backlog until the first one finishes or the headTimeout closes it. The existing test confirms this and nothing more: with a 1s head timeout, a waiting request is eventually answered and the idle connection eventually closes. It says nothing about how long the waiting request sat behind the idle one.

The fix is to accept many connections so their heads can be read in parallel, while still handling one request at a time. Simply raising the connection limit is not enough. libmicrohttpd would then run Access for several exchanges and queue their replies concurrently, which breaks the one-download-at-a-time rule that SecondDownloadStartsOnlyAfterTheFirstHasGoneOut depends on. Shortening headTimeout only makes the stall shorter. I don't want threads either, because the server is driven by the caller's thread.

So I will make connectionLimit an option in HttpServerOptions, defaulting to 128, and add MHD_ALLOW_SUSPEND_RESUME. The server gets an active_ exchange and a deque of waiting_ exchanges. In Access, once a head is complete, the exchange becomes active if none is active. Otherwise it is appended once to waiting_ and its connection is suspended. When Completed runs for the active exchange, it clears active_ and resumes the front of the queue. This gives first-come order by head completion, not by connect time.

Several edge cases need care. A waiting client may disconnect while suspended, so Completed must erase it from waiting_ before checking whether it was active. Completed currently ignores cls, and it now needs the server, so I have to check that the completion callback is registered with this as its closure. On stop, suspended connections never move on by themselves. A helper that marks every waiting exchange as failed and resumes it lets libmicrohttpd finish and close it; it is probably called from the stop path, which still needs a look. A resumed exchange that reaches Access after stopping_ is set must fail instead of being handled. Both paths rely on the existing failed_ check, so nothing gets logged as sent. The header comments about "one connection" also need rewording.

The tests should pin down three things. The first test keeps the original intent but proves the new claim. It opens 50 idle connections plus two with partial heads, then checks that a real request is answered in less than headTimeout, which I raise to 2s to leave some margin. It also checks that every stalled connection is still closed within 10s. The second test holds the slot with a big.bin download, queues c.txt, a.txt and b.txt with short sleeps so each head is read in turn, then releases the first connection. The log must list them in arrival order, not name order. The third test stops the server while a request is waiting and expects that connection to close within 5s and no log lines to appear.